The two-homes test keeps a small helper in its anonymous namespace that does nothing but compare two strings for equality. It adds indirection without meaning, and readers have to look it up to see what it checks. The comparison should read directly where it is used.

In the anonymous namespace, `says` takes the wanted text and the shown text and returns whether they are exactly equal. As far as I can tell its only caller is the lambda passed to `askUntil` when each peer's `lblCallWay` text on `frmMain` is checked against `way`. The name suggests something looser, such as a partial or case-insensitive match, but it is plain equality. That misleads anyone who reads the test. I'll search the file for any other use before deleting it.

I'll drop the helper and have the lambda compare `t == way` itself, leaving the `askUntil` call, the `StepMs` timeout, the `shown` capture and the `QVERIFY2` failure message as they are. I'm not keeping the helper with a clearer name, because a one-line equality check needs no name. Behaviour stays exactly the same: an exact, case-sensitive match. The existing call-way check still covers it, so no new test is needed. It only needs to build and pass as before.